The SavedJournalDump test compares the COTEPE file made from a dump with the one made from the ranged download byte for byte. The E11 record ends in a timestamp taken from the host's clock, so on a slow build the two runs can fall in different seconds and the test fails spuriously. It should still demand that everything else matches.

Today the test runs the file job twice, once over the saved dump and once over the ranged download, then checks fromDump equal to fromRange. The content is deterministic except for the E11 record, which ends in the moment its file was made. If the two runs straddle a second boundary, only those trailing characters differ and the test fails for no real reason. I considered injecting a fixed clock, but that touches the job's interface. Normalising the stamp in the test is narrower and keeps every other byte under comparison.

I'll walk the text by CRLF-terminated lines. For a line starting with "E11" that is at least 14 characters long, I replace its last 14 characters with '#', then compare the masked strings. Only E11 lines get masked, so E14 and E15 records and the dump-unchanged check stay exact. A final fragment with no CRLF is left as is. That is fine, since both sides are treated the same way.